A number of source files no longer match the project's formatting rules. In VUIListPickerFormCell and several sibling classes, long lines run past the column limit and the wrapping of builder chains and lambdas is uneven. This is a problem because an automated format check would fail, and later functional changes would pick up formatting noise. The wanted outcome is that these files are brought into line with the formatter and that nothing changes in behaviour.

In VUIListPickerFormCell, three spots exceed the column limit. The first is the ClassBuilder constructor call in classInfo(), which passes the class name and VUIInlineValidationTableViewCell::classInfo(). The second is the single-line "allowsEmptySelection" property registration. The third is in pickUniqueIdentifiers, where an if-with-initializer calls descriptionOfSelectedUniqueIdentifiers and assigns to valueLabel_->text on the same line. I want to reflow each of these the way the formatter would. The base-class argument moves to a continuation line aligned with the opening argument. The lambda moves under the property name, matching the neighbouring "allowsMultipleSelection" entry. The assignment drops onto its own indented line under the if.

I could also add braces to that if, but that is a style choice the formatter does not make, so I'll leave the structure alone and only rewrap it. The same treatment applies to other files with the same problems, such as the date picker cell, VUIInlineValidationTableViewCell, the attachment action, and the test fixtures like Animal and TestSingleton. Doing them together keeps later logic changes clean. Nothing semantic should move: property names, lambdas, the std::move of the text, the fire(onUuidChangeHandler, ...) call and the return value all stay exactly as they are. No new test is warranted. The existing classInfo and picker tests passing unchanged, plus a clean format check, is the right confirmation.